Master-data windows (clients, insurers, plumbers, suppliers, inventory) bind their record lists straight to the shared list queries. Those same queries also feed pick lists elsewhere in the application. A search typed into one of these windows therefore narrows the shared query, and every other user of it sees the filtered rows too. Each window's search should narrow only that window's own list.

Right now RecordWindow takes whatever dataset it is given in setList, and the windows hand it the shared query, such as qry_Client or qry_Inventory. TabbedRecordWindow keeps the listQuery pointer it received. So search groups, grids and refreshList all act on the shared object. Rather than make every search path restore the shared query afterwards, I want each window to work on its own copy. That copy is an OwnListQuery built from the shared dataset, the editable one and the datasets registry. I put a helper in RecordWindow, ownListQuery, that creates it and returns its list dataset. Subclasses then use that dataset everywhere they used the shared one.

Lifetime needs care. The copy begins parented to the window. Once setList receives the copy's list, I reparent it to the list widget so it outlives the widget that shows it. In the destructor I call release while the widgets bound to the shared query's details still exist, and a QPointer guards against the copy already being gone. Inventory has to open the shared query before opening its copy. Tests should check that a search in one window leaves the shared query's row set untouched, and that closing the window does not crash.